The strip only behaves on a simple single-screen desktop. It measures the primary screen once at startup with fractional pixel scales, so its art blurs at high DPI. It cannot be put on another monitor, and it ignores later changes to resolution, DPI or the taskbar. Failures to create windows or timers pass silently. The popup menu and version dialog leave the foreground with the strip, so Alt+F4 lands there. Settings writes fail outright when the chosen file is not writable. I want the strip on a chosen monitor, crisp at whole-number scales, following desktop changes, and ending cleanly with a reported error when the system refuses something.

Today the constructor takes a screen DC, reads LOGPIXELSX and LOGPIXELSY, and turns them into fractional twips-per-pixel factors that every element shares. ScreenWidth multiplies SM_CXSCREEN by that factor, and FullScreenClientHeight returns the bottom of SPI_GETWORKAREA. All of these describe the primary screen at system DPI, and the scale factors are read only once. At 125% or 150% the art pixels land on fractional device pixels. Nothing notices a later change to the taskbar or display settings, and there is no way to pick another monitor.

My plan is for the program to lay out in fixed art pixels of 15 twips, so TwipsPerPixelX and TwipsPerPixelY become constants. This front then multiplies each art pixel out to a whole device scale taken from the chosen monitor's DPI. I'll hold the monitor, its work area and the scale in a single frame value, built by ReadFrame from the monitor index passed to the constructor, with the primary monitor when the index is negative. I could keep the fractional factors and only read per-monitor DPI. That would still blur and would leave elements rounding independently, and a whole scale gives every art pixel a clean block. The element code has to change to match: it keeps art-size geometry and images and scales them itself.

When the desktop changes, the strip window will call back into a FollowDesktop handler. The program placed the strip against the bottom it read at load, so I keep that art row anchored. I shift originY by the difference in artBottom times the new scale, and I keep the old artBottom so the program's view stays fixed. If nothing differs I return early. If the scale changed, every element and the strip rescale. Otherwise the strip only moves. If the art width changed, the program is asked to relayout. Presses and close requests also go through the events interface, and a close request ends the program the same way the menu's exit does.

Failures must no longer pass silently. Class registration, strip creation, each element window and the timer start all end through EndWithSystemError if the system refuses them. The message path sets an ending_ flag before stopping the timers. Every callback checks that flag, so a tick, a press or a desktop change cannot run behind the failure message. ExitProgram goes through EndProgram(0) rather than ExitProcess. Elements can now be destroyed, and erase_if on the owning vector is enough for that.

For focus, I record the foreground window before tracking the menu and restore it afterwards, unless the Version item was chosen. A window that has given the foreground away may not take it back for its own dialog, so in that case the restore waits until the dialog closes, because the system would otherwise activate the dialog's owner. Settings writes go through a settings place that decides between the requested file and a fallback. The path argument is still where reads come from, but the write ignores it and lets the place choose, and SettingsFolder comes from the same place.

Tests should pin down FollowDesktop's anchoring. With a work area that only grows taller, the frame should keep artBottom, originY should shift by the difference in art rows times the scale, and no relayout should happen. A change in DPI should rescale every element, and a change in width should trigger relayout. Once ending_ is set, the timer, press and desktop callbacks should do nothing. An out-of-range monitor index needs a look in FindMonitor, and so does the fallback write path.